When a file fails, or finishes with a note, the status line shows the reason the media libraries gave. Some of those reasons run over two lines, and the line break comes through escaped, so one message reads as broken text. The reason should read as a single sentence. A file name quoted inside it should still show its escapes, so the file stays identifiable.

PrintResult builds each status line from the source name plus either a "Done, but" note or a "Fail:" reason. For a failure the reason first goes through ReasonWithoutName. Everything is then passed through OneLine, which escapes control characters so the status line never splits. That is right for names. For a library message written across two lines, though, the reader gets a literal escape in the middle of a sentence. OneLine cannot tell the message's own breaks from a break inside a quoted file name.

I plan to run the reason through ReasonOnOneLine before OneLine. It is given the names to protect, here f.source and f.output, and turns the message's own line breaks into spaces while leaving those names whole, so OneLine still escapes any breaks inside them. The probe command's error and the GUI tooltip get the same treatment, so everything stays consistent. In the Done branch the empty-note case now gets an explicit std::string, though the conditional expression would convert the literal to std::string on its own, as the old line did. A test should run a truncated file whose name contains a CR LF pair. It should expect the escaped name followed by ": Fail: I/O error occurred Usually that means ", with a space where the library's line break was.